Reading a stored run's medians always returns every strategy's rows, even when a caller wants only one strategy. The caller then fetches far more rows than it needs and has to drop the rest itself. Callers should be able to ask the history for one strategy's medians, with the same behaviour on both the SQLite and the PostgreSQL histories. Asking for all strategies should keep working as it does now.

Finding the newest run should not need a scan of every run.

When the PostgreSQL connection drops partway through, the error message should say the connection was lost and that whatever was being stored was rolled back whole, rather than giving a generic failure.

The "medians" prepared statement selects every row whose run_id lies between $1 and $2, ordered by run_id, cpus and position. The backend interface's medians takes only the run ids, so a caller that wants one strategy has to filter on its own side after pulling everything across. I want an optional strategy parameter to run through the whole interface: the abstract backend, history_store, the SQLite and PostgreSQL histories, and the empty history here, which still returns nothing. history_store gets std::nullopt as the default so that current callers keep compiling. Any other callers or test doubles that override the backend interface will probably need the new signature too; that still needs a look.

I push the filter into SQL rather than filtering on the client or keeping a second prepared statement. The condition "$3::text IS NULL OR strategy = $3" keeps a single statement, and the current single-range query stays as it is. pqxx sends an empty optional as NULL. The cast is there so PostgreSQL can infer the parameter's type where it appears only in IS NULL. On the SQLite side, the numbered ?3 is used twice and is left unbound when no strategy is given, so it reads as NULL there as well.

latest_run orders by run_epoch DESC, id DESC, and none of the existing indexes leads with run_epoch. An index on (run_epoch, id) lets that query read a single entry. SQLite gets it both in its fresh schema and in its migration step. For PostgreSQL I only add it to the CREATE script, so existing databases probably need a migration of their own, and I should check how that schema gets upgraded.

In fail, a pqxx::broken_connection, or a connection that is no longer open, now produces a message that says the connection was lost and that the stored work was rolled back whole. The status stays 1. history_error is still passed through first, unchanged. Tests should cover these cases:
- asking for one strategy returns only that strategy's rows, still in run, cpus and position order;
- asking with nullopt returns everything;
- an unknown strategy returns nothing;
- both backends agree.